The dump's per-cell value checks re-parse every SQL literal that the field renderer has just produced. The renderer already knows the literal's kind, its digit counts, its character and byte lengths and its date parts, but it throws that knowledge away. On large dumps this double work is costly. Texts that hold an occasional escaped or non-ASCII character also fall off the fast path for the rest of the string, and doubles always go the slow general way. The renderer should report what it knew about each literal, so the checks can use it. Every verdict, message and stored key form must stay exactly as the literal itself gives.

Today `append_fld_str` writes a literal into the statement and returns nothing else. The dump's `check_row` then hands that text to `sql_value_check::check`, which has to read it back: the number's sign and digits, the text's length as stored, the date's fields. The renderer had every one of those facts in hand a moment earlier. I want `append_direct` and each helper it calls to fill a small record of facts as they write. That record holds the form (null, text, number, date, exponent or unknown), the character and UTF-8 byte counts of a text, the sign and the whole and fractional digit counts of a number, and the date parts. The existing signature stays as a wrapper around a new overload that takes the record, so other callers are untouched.

The facts must be set only on success. I reset `what` to unknown at the top of `append_fld_str`. `append_plain_quoted` gives up and returns false on a bad character, and `append_quoted_text` does the same on a lone surrogate, so in those cases the record stays unknown and the checker falls back to reading the literal. For quoted text the stored byte count is what was written, minus the two quotes, minus one byte per backslash escape. I therefore count escapes in the path that writes them. The empty text writes `""` and reports zero characters and zero bytes. For dates, the time flag is whether position 11 of the buffer, right after `'YYYY-MM-DD`, is a space rather than the closing quote.

`append_number` reports `whole` as the length less any minus sign, with a fraction of zero. For `append_decimal`, the old code built the digits in reverse and padded with zeros until there were more than `scale`, so it never had the whole-digit count at hand. I rewrite it to produce the digits forward, using `to_chars` for the common 64-bit mantissa and reversing only in the 128-bit case. I then lay out the result explicitly. When `n - scale <= 0` it writes "0.", then the leading zeros, then the digits, and the whole count is 1. Otherwise it writes the whole digits, and then, only when there is a scale, a point and the fraction. This has to give the same text as before, for example "0.25", "-0.01", or a plain "0". The buffer grows to 64 bytes for the worst case with a minus sign.

Doubles are new on the direct path. `VT_R8` into a non-text column is written as scientific with 16 digits after the point, 17 significant in all, and reported only as the exponent form. I have it skip infinity and NaN, which the server cannot take as numbers, so they keep going the general way. I still need to confirm that this matches how the value prints itself in the general path, including for -0.0.

For speed, the old quoted-text loop ran 16-wide and then 4-wide only until the first character needing work, and after that went one character at a time to the end. `narrow_plain_run` instead narrows all sixteen and returns how many from the front are plain. The loop advances by that many, handles the stopping character alone, and then resumes wide runs. Its escape set of NUL, backslash, quote, CR, LF and 0x1A should agree with the `k_ascii_escapes.letter` table used by the scalar fallback; probably it does, but I will check it. Bytes written past the plain prefix are overwritten later, and the buffer always has room, since sixteen chars get up to 48 bytes. `append_plain_quoted` gets a similar 16-wide check for printable ASCII.

The test that matters runs a wide spread of values against every column type: integers at their limits, doubles including infinity, NaN and signed zero, decimals below one and at 28 digits, dates at the edges and at 2038, and texts. It should assert that the verdict, the message and the stored key form from the facts equal those from reading the literal.